The test for stock credit and copyright links in the media property dialog wraps its body in an extra brace scope that adds nothing, and it builds one string with QStringLiteral where the newer `_s` literal style is wanted. I want the test flattened and brought in line with that style, with its checks unchanged, so it reads plainly and stays consistent.

Right now the test creates a VkMediaPropertyDialog in its own nested block. It fetches the credit and copyright QLabel cells, checks that neither opens external links by itself, and emits linkActivated with the author URL, a file:///etc/passwd URL and the license URL. Only after the block closes does it reset the opener with VkDesktopService::SetUrlOpener and compare `opened` with the author and license URLs. The block closes the dialog before the reset. As I read it, the emits run the dialog's handlers straight away, so `opened` is already filled before the reset. The scope therefore probably isn't needed, and I can drop it so the dialog simply lives to the end of the test.

Flattening means the dialog is still alive when the opener is reset and during the QCOMPARE. That is harmless as long as nothing in the dialog reaches the opener at that point, which is probably true but still needs a look. For the literal, I replace QStringLiteral("file:///etc/passwd") with "file:///etc/passwd"_s. I still need to check that Qt::StringLiterals is in scope in this file, and add the using-directive if it isn't. The test should keep pinning down the same things: neither label opens links itself, and only the author and license URLs reach the opener, in that order, while the file URL never does.